Running the game under X with --record and a path for the replay can end with no replay written. This happens when no game was played, or when the file could not be written (a full device, for example). The run gives no sign of this today, so a script or test that relies on the replay finds out only later, when the file is missing. The run should exit with a failure status and say why in its output. A written replay still exits cleanly.

The window tests already treat a screenshot as a required output: a run that closes before its frames fails because the screenshot is missing. A replay asked for with --record is the same kind of promise, but as far as I can tell nothing checks it at the end of the run. Running with --frames 40 and no --wave probably never starts a game, so there is nothing to record. Pointing --record at /dev/full makes the write itself fail. In both cases the run probably still reports success. The replay writer and the exit path need a look so that an unwritten replay becomes a nonzero status and a line on stderr.

I want one line per cause, worded the way the user would read it. "no game was played" covers the first case. "cannot write /dev/full" covers the second, naming the path the way the store's messages name theirs. Both should end in exit status 1. A failed write should not leave a half-written file behind.

The test I'm writing is parameterized over three rows. A game with --wave 1 writes the replay and exits 0. A run without a wave exits 1 and says no game was played. A wave recorded to /dev/full exits 1 and says it cannot write there. Each row runs the binary under X with a store in a scratch directory, captures the log and the status, and checks that game.zbreplay exists only when the status is 0. The log goes into the failure output so a mismatch can be read directly.